Opening a connection through a data source this process registered should never reach a database other than the one it registered. Today, if the data source has been changed to point at a different file, for example by another program or because re-registration failed, the connection still opens there and writes land in the wrong database. The connection should be allowed only when the data source leads to the registered file, reached through any path to that same file. Otherwise the data source should be registered again, and if that still does not lead to the registered file, the connection should be refused with an error that names both files and the registration failure.

At present Connection::Open re-registers a data source this process registered only when the driver manager does not find it, or when the driver opens no named database. That last case is checked by namesDatabase. A data source that names some other existing file passes both checks, so the program works on that file. The test case I want covers a myddc entry rewritten to another folder's myd.mdb, where our own re-registration is refused because a line is too long. In that case the insert would go into the other database. I also have to handle the installer answering from a cached read while the driver reads the file fresh.

I'll make the decision against what this process actually registered. The new registeredAttribute in the installer supplies that, wrapped in a RegisteredDatabase that can accept a path and build the refusal error. A path reached through a symlinked folder is still the same file, so it must be accepted. Before connecting, if the data source's database is not accepted, I re-register it and check again. If it is still not accepted, I throw the refusal and include the registration error text. After connecting, namesDatabase turns into refusedDatabase, which reports either an empty database or one that is not the registered file. The test should pin down that connecting to the other folder is refused with the expected message prefix, that the linked path connects, that the ini file is left unchanged, and how many rows end up in each database.